The page fade-in test is tied to how many random numbers the fade takes on each tick. That blocks any rework of how the colour channels are drawn, even when the fade looks the same. The test should check only what the player sees: brightness rising to white, then stopping.

Right now pageFadesInFromBlack records game.random.taken() before and after each call to TimLbl_Timer. It expects three draws on every one of six ticks, one each for red, green and blue, and the comment also claims nothing more is drawn once the fade rests. That counts how the fade is built inside, not what it shows. The fade drawing logic is probably going to stop drawing once per channel, so the count would change while the brightness sequence 49, 98, 147, 196, 245, 255 stays the same. I could update the expected counts to the new figure, but that would only pin the next version of the same internal detail.

So I am dropping the draws list, the per-tick taken() bookkeeping and the assertion on it, and shortening the comment to a draw of 0 to 49 a tick up to white. The test still checks the seen sequence, that the final foreColor is 0xFFFFFF, that the timer switches itself off at white, and that a new page starts from black again. The fade code itself needs a look to confirm the brightness sequence really is unchanged.